Some messages in the wizard ask the user whether to go on, but today they can only be shown as a plain message box with no answer. Closing such a box, by its title bar, Alt+F4 or Escape, should count as declining, while OK means go on. Tests need to record these boxes and answer them.

The Dialogs class has four kinds of box today. message shows a modal box with one OK button and returns nothing, and error does the same for machine failures. So a caller that must know whether the user wants to go on gets no answer back. With a single OK button, the only way to say no is to close the box: the title bar, Alt+F4, or Escape. I'm adding a confirm call that returns true for OK and false when the box is closed any other way. I'm keeping the one-button look rather than adding a Cancel button, so that the box looks the same as a plain message.

In test mode there's no box to click. Rather than add another take list, I'll record confirmations with the messages and have them answer OK, and the takeMessages comment should say so. Tests should pin two things: a confirmation shows up in takeMessages, and the path where the box is closed returns false.